Node scores today come only from z-scores of the form -NormInv(p). A handful of extremely small p-values then dominate the search. P-values below the float or double range also collapse together and lose their order. Users need an alternative scoring, selectable as --node-scores rank, that gives rank-based normal scores over the searched nodes. It should keep the true order of tiny p-values, give tied values their mean rank, and leave nodes without data unscored.

Right now ScoreNodes takes each node's matched entries, converts every float p-value to -NormInv(p) and stores the median, or kNoData when nothing matches. The float values lose the order of anything below the float range, and zeros all map to one extreme. For ranks I need an ordering that survives that, so I'll rank on the natural-log values that the reader keeps in logValues. Those stay ordered even for inputs like 1e-5000, and -infinity stands for zero. For each node I look up its associations in pvalues.first and collect the logs. If none match I skip the node, so its score stays whatever the caller set, probably kNoData. Otherwise I take the median of the logs, averaging the two middle values when the count is even. Because log is monotone, that median orders nodes the way the p-value median would when the count is odd.

Next I sort the (median, node) pairs and walk runs of equal medians. A run spanning positions first to last shares the mean rank, (first + last + 2) / 2, and n is the number of nodes that have data. Every node in the run gets -NormInv((rank - 0.5) / n). LoadNetwork has to call this over the graph's nodes when rank scoring is selected, and that has to happen before the all-equal check. A test should pin down several things: the order of p-values below the float and double ranges, medians over several identifiers, averaged ties, and nodes with no data staying at kNoData.